The small-integer overload of scaleByPowerOfTen returns an optional and quietly gives nothing when the power of ten is too large for the small table of powers of five. That hides a caller's range error behind a silent fallback. Callers should check the range themselves, and a call outside it should be caught during development. The table's headroom should also be checked at compile time.

Right now the uint64 overload checks std::abs(power) against kMaxSmallPowerOfTen and returns std::nullopt past it. Otherwise it splits a UInt128 using kSmallPowersOfFive. The only caller in the formatting code uses that empty result as a "take the BigInt path" signal, and also falls back when integerPart gives nothing. Because of that, the range check is really a decision the caller makes, not an answer the function computes. I'll return ScaledValue<UInt128> directly and assert the precondition. scaledInteger then tests std::abs(scale) <= kMaxSmallPowerOfTen itself before calling, and keeps its BigInt fallback for both cases.

I'm adding a static_assert that the largest tabulated power of five is below 2^63. This probably keeps headroom for the multiply inside split, so a future bump of kMaxSmallPowerOfTen can't overflow silently. Any other callers of this overload still need a look to confirm they check the bound themselves.

Tests should pin down several things. Scales at exactly ±kMaxSmallPowerOfTen must take the fast path. Scales one beyond must reach the BigInt path. Formatted digits must match on both sides of that bound.